When a rope end is let go quickly beside a point it could tie to, it often fails to tie. A slow finger resting there would tie it. What happens depends on how fast the hand moved. A rope let go as a ghost, with its end reaching into something beside the point, also gets pushed clear instead of lying on the point. Letting go at a hand's speed within the tie distance of any kind of point should tie the end, just as a slow finger's would. If the tied rope would then cross something, it should go back to its good place rather than stay untied where it was dropped.

At present the snap in the rope's UpdatePos only runs for small touch deltas, below 0.000025, or below 0.000196 when an end is already snapped. A hand moving at speed never snaps during the drag, and nothing snaps when the finger lifts. The ghost path then pushes the rope clear. I will split the snap out of UpdatePos into a reusable helper so it can also run on release (RopeUtils::LetGo). The manipulation side gets a LetGo that applies it to ropes only, and only when a physics world exists and mayStay holds.

After the snap I renew contacts and check Colliding. If the rope is clear, it stays and any ghost state is exited. If it still collides and is a ghost, I leave the ghost alone so its usual revert returns it to the good place. If it is not a ghost, I unsnap the non-attached points and restore both ends to the positions I recorded before the snap, then renew contacts again. Callers still need checking so they call LetGo before ghost handling on release. Tests should fling an end at about 12 pixels a frame beside hooks, balloons, buckets and zip lines, some beyond the 0.03 m still-drop distance, and expect a tie.